The page-switch benchmark has its own private helper. That helper brings up the simulated controller on COM1 with 9 compartments, runs a full read through the data manager thread, and then stops the thread. Other benchmarks that want a catalogue read from the simulator cannot reuse it, so they would have to copy the same setup. The wanted outcome is one shared fixture in the benchmark code that any benchmark can use to get a fully read catalogue. The page-switch benchmark should behave exactly as it does today.

Today the ReadController class sits in the anonymous namespace of this benchmark file. Its constructor builds a sim::SimController with nine compartments and registers it as "/sim/COM1" in SimPorts. It maps port 0 to that path and starts a DataManagerThread backed by a SimSerialBackend and a FakeClock. It waits up to kPatience (60 seconds) for LinkState::kEstablished, queues a FullReadTask while holding the catalogue lock, and waits for the transfer end. It records whether the message was MSG_TRANSFER_DONE, then terminates the thread and joins it. BM_PageSwitch keeps one static instance and skips with an error if Read() is false. Because the class is file-local, nothing else can use it.

I plan to move the class, along with kPatience and the link and sim includes it needs, into a shared read_controller.h inside a bench namespace. This file then includes that header and declares a static bench::ReadController. A free function returning a catalogue would be simpler, but the class owns the clock, queue, ports and thread, and Lock() and Catalogue() depend on the thread object outliving the constructor. So keeping it as an object whose lifetime the caller controls, here a function-local static, is the right shape. kBudgetMs stays local because it is specific to this benchmark. The remaining includes of memory and mutex may still be needed here, so I leave them.

I still need to check that the header's path matches the benchmark target's include directories. I also need to check that the build links the link and sim libraries for every target that includes it. The new header should keep the same members and behaviour, and this benchmark's usage should not change. To confirm the move, I will build and run the benchmark. It should still pass the Read() check and not report "the simulated controller was not read".